Tests that run several processes against one shared spool root each repeat the same scaffolding. They make a fresh root, fork the processes, have each write what it did to a scratch file by hand and read those files back afterwards. Some also walk the post folder to pair each data file with its ready file. That copying makes new multi-process tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared harness helper that owns this set-up, so each such test states only what its processes do and what to check.

Today the counter concurrency test opens a per-process file with fopen, prints one number per line and later re-parses it with an ifstream. The store-data test builds its own SpoolRoot, calls RunInForks with a body returning 0 or 1, then walks the root's "post" directory with std::filesystem, reading each .txt and its matching .rdy. I want a SharedRootProcesses class in the child-process harness, next to RunInForks, that owns a SpoolRoot and a process count. Run forks each body through RunInForks, hands it an ofstream named "process<p>.record" inside the root, and counts the child as passing only when the body returned true and the stream is still good after close. That way a short write fails the run instead of quietly yielding a shorter record. RunRecorded covers the common shape of making `each` requests and writing each returned string as one line. Record reads those lines back, and StoredPosts gathers name, data and ready contents for every .txt in the post folder.

Keeping the files in the root rather than in pipes fits the forked model and stays simple. The header has to include temp_dir.h for SpoolRoot plus iosfwd, and the .cc needs <filesystem>. Both existing tests move onto the helper and drop their own includes. The counter test should still check exactly kEach lines per process, and the store test should still compare each ready value with the data length minus one.